The engine has native expm, sqrtm and logm, but no funm. funm(A, fun) should apply an arbitrary user function to a square matrix through its eigenvalues, the same way Octave and MATLAB users expect. The function is user code, so it has to run in the interpreter once per eigenvalue. It should also return the second output and handle the empty matrix.

The shared builtinMatrixFunction dispatches on its data word. kMatrixFunctionSqrt and kMatrixFunctionLog select sqrtm and logm, and both work on the complex Schur form T of A. funm can reuse that Schur machinery, but the built-in cannot evaluate the function argument itself, because fun is interpreted code. So I give funm its own data word. The built-in then runs as a small state machine. On the first entry it takes two arguments, turns a real matrix complex, computes the Schur factorisation and zeroes F. It then schedules a call with t(j, j) through scheduleFunctionArgCall, and the interpreter re-enters it with the result. Between calls the stacks hold T, fun, U, F and the index j, so growing or moving the block in yield mode probably stays harmless.

In the header I add the constant and note that funm takes 2 arguments while the others take 1. Edge cases are n == 0 and results that are missing or not scalar. Tests should check a diagonalisable matrix against a known function. They should also check that funm survives block growth at pauses, which runGrowing covers by growing the block at every growEvery-th pause, up to six times.